Today every step of the options JSON decoder carries its whole error, message string included, in its return status. Most steps succeed, yet each pays for a large status. Errors also come back only as one pre-rendered string. Callers want the message, line and column as separate fields, with the text still available.

Right now Status is std::expected<void, Failure>. Failure holds a std::string and an index, so every LMFS_TRY in the reader and decoder moves a string-sized result around. render() builds "<message> at line L column C" by counting newlines with std::count and then using rfind. I will keep the failure in the Reader. Status becomes an empty mark, Stopped, so a status fits in a register. Reader::fail stores the Failure and returns unexpected. error and peek_error go through it. placed() fixes the index on the stored failure_. custom() now returns a plain Failure, so every decoder site that returned a visitor failure directly has to go through r_.fail. The case to get right is closed(): closing the container can itself fail and overwrite failure_. So I move the visitor's failure out first, ignore the result of the close, restore the kept failure, and then place it.

For output, placed_in turns a Failure into an OptionsError in options.h. It computes line and column in one memchr pass and clamps the index to the input size. OptionsError::text joins the prefix, the message and " at line L column C". Tests should pin the line and column at the start, in the middle and past the end of the input. They should also cover a visitor failure inside a container whose close also fails, where the visitor's message must win and be placed after the close.